Facts about each window control are written in several places. The lab's control listing, the README, the help and the web front-end each keep their own copy of what a control does. The lab's script check also hard-codes which spin boxes have a bound that follows the population. A screen reader has no name for controls that show no caption, such as the floppy button and the spin boxes.

Every control a user acts on or reads should have a name and a purpose, written once and shared by all of these.

Today a `Control` row in the table holds only its component, shown caption, kind, model and handler. Everything else about a control lives elsewhere. The lab's `checkValue` picks out "SpinEdit4" and "SpinEdit5" by name to let their upper bound reach `kStoreSize - 1`. The lab's controls listing keeps purpose sentences in a list of its own. The web front-end can only report a name and a kind. A spin box like SpinEdit5, or the BitBtn1 floppy button, has no caption, so nothing gives a screen reader text to read.

I want the row to be the one place these facts are written. I'll add a `name`, a `purpose` and a `followsPopulation` flag to `Control`, each with a default so existing rows stay short. `accessibleName()` returns `name` when it is set, else the shown caption. `isRecordButton()` and `rowOf()` let callers stop matching on component strings or indexing by hand. A side table keyed by component would rebuild the duplication I'm removing, so I'm not doing that.

Tests should check that every actionable control, every image and every label has a non-empty accessible name and purpose, with no two names the same. Spot checks should give "No B:" for SpinEdit5 and "Record file" for BitBtn1. The README's control table should match the purposes row for row. The lab check, the controls listing and the web exports then read these fields.